The soak test's scripted print steps only ever cover the case where a printer is available. They never reach the fallback where no printer is found and the page is saved to the pictures folder instead. I want the soak run to cover both outcomes, so that the fallback path gets real use under long runs.

Right now the soak loop feeds each script step into input and calls Frame(). A step whose special is SoakScript::Special::Print triggers a print with whatever environment the process already has. So every print goes down the same path, and the fallback that keeps the page in the pictures folder is probably never exercised. I plan to alternate by keeping a counter next to modelsChecked and exitsByStroke. Before each print step I check it: odd-indexed prints get PRINTER set to a destination name that does not exist, and even ones have PRINTER unset. I'm assuming the print path reads PRINTER; that still needs a look.

Unsetting on the even prints, rather than leaving the variable alone, matters. Otherwise the bogus value would stick after the first failing print and every later print would fail too. The post-increment makes the first print go through normally. I'm toggling the environment rather than mocking the printer, because it drives the real lookup code. A test should check that alternate print steps produce a file in the pictures folder.